When a conversion runs on a machine that has no default printer, it switches the default to the PDF printer and never switches it back. The user is left with the PDF printer as their default after a successful conversion and after a failed one. Afterwards the machine should again have no default printer, exactly as it did before the conversion.

In runDefaultPrinterShape, `kept` captures ctx.currentDefaultPrinter() and then the default is set to the distiller or to ctx.printerName(). The success path and the error-exit handler both restore the default only when vb::Trim(kept) is non-empty. When there was no default, nothing runs, so the PDF printer stays the user's default. There is a second wrinkle. If reading the current default throws before the switch, `kept` stays empty, and an empty `kept` would then lead the error handler to clear the default. In that case nothing was switched yet.

I'll add a `switched` flag, set just before setDefaultPrinter, and a single putBack lambda that both paths call. When `kept` is non-empty it sets that printer back. When it is empty it clears the default. setDefaultPrinter ignores names that are not installed printers, and an empty name probably falls into that case, so it can't be used for this. I need a separate clearDefaultPrinter(Host&) in the printers module that empties the [windows] Device profile entry and swallows failures, like setDefPrinter does. That also means including frame/printers.h here. In the error handler, putBack stays inside the existing try/catch with its trace. The test should start with an empty default and convert an image on the default printer, once successfully and once through the error exit. In both cases the default printer must end up empty.